The tool has no way to limit how long a firmware download may run. Users want a download time limit in minutes, documented in the usage text, and the tests must expect the new usage line. They must also use the fake platform from its new location under the test support headers.

This test file pins the exact usage text through kUsageStart and kUsageEnd, and today kUsageEnd runs straight from the verbose line to the /json line. The program is gaining a /timeout=<minutes> option, which takes 1 to 1440 minutes and defaults to 60. Its help line sits between /v and /json. So the expected text needs that line in the same place, or the usage comparison fails.

The fake platform header is moving from platform/ to support/, because it is a test double and now records command limits. So the include here changes too, like the other test files that use it. I keep the help wording word for word, since the comparison is exact. A test should pin down that the help line appears in the right order with the stated range and default. Checks that a value outside the range is rejected probably belong elsewhere, so I still need to check that.